Each calculator window repeats the same code to own its controls: a private struct of widget pointers, creating it when the window loads, releasing it on unload, and setting the window icon in its load handler. Any change to that lifecycle has to be made in every window, and windows can easily drift apart. I want each window to describe only its controls, their layout and its own start-up values, with the shared lifecycle and icon handled once. The capacitor window's search loop should also stop on its own window's state, not the main form's.

Today the capacitor window declares a private Controls struct of line edits, buttons and a group box. It holds that struct in a std::unique_ptr ui_, creates it at the top of buildControls, resets it in destroyControls, and calls setWindowIcon(datafiles::windowIcon()) in Form_Load before putting "0.001" into Text7. Form2, Form4 and Form6 repeat the same pattern. The cause is simply that the base FormWindow does not know about a controls type, so every subclass has to own one itself.

I'll make the base a template, FormWindowWith<Controls>. It creates the controls object, hands it to buildControls(Controls &c), exposes it as ui_, drops it on unload, and sets the icon. Each window then moves its struct into its header as a named type such as Form5Controls, since the template argument must be complete there. That is why the header now includes app/controls.h and forward-declares the widget classes. I prefer this to a helper that each window calls, because a helper still leaves each window writing destroyControls and the member itself. With the icon moved, Form6's Form_Load has nothing left to do and goes away. Form5 keeps its Form_Load only for the Text7 default and no longer needs datafiles.h.

The search in Command1_Click currently gives up when form1_.isEnding() or !isLoaded(). I'll reduce that to !isVisible(), which covers both cases as long as the window is hidden as the program ends. That assumption needs a check in the shutdown path. I also need to confirm that an unload in the template hides the window before the controls are released, because the loop touches ui_ right after this check. With the check reduced, this file no longer includes app/form1.h. form1_ stays, since readField still takes it elsewhere. Form2 never used its Form1, so its constructor loses the parameter, and whoever constructs it has to follow. I'll also note why the bad-step "zero" box keeps its own bare message.

Tests should pin down a few things. Loading Form5 sets the icon and puts "0.001" in Text7. Closing the window in the middle of a search ends the walk silently, with no message. Ending the program during a search does the same. Form6 still gets its icon without a Form_Load of its own. Repeated load and unload cycles rebuild the controls cleanly each time.